The benchmark's timings are skewed on virtual disks. There, the first read of bytes that were just written can be several times slower than any later read, even after the page cache is dropped. Whichever timed step reads a file first pays that cost, so it looks slower than it is. Today this falls on the copy or backup of the new database each round, and on the restore reading what the backup just stored. Every step should be timed against sources that have already been read once, so that the steps can be compared fairly.

Each round, the benchmark creates a fresh database with `telvadmin create` and records its size. It then runs the timed steps: a `cp`, a plain 128 KiB read-and-write copy with fsync, `kyvqrtc incremental`, the restore, and the query. Before each step it removes that step's previous output and drops the page cache through `dropPageCache`. Dropping the cache only makes every step read from disk. It does not cover the cost of reading a block for the very first time after it was written. On virtual disks that first read can be much slower than later ones. So the first timed step to touch the new database absorbs that cost, and so does the restore, which reads objects the backup has only just written into the store.

The simplest fix is to read each source once, untimed, before any step reads it. For the database this happens right after creation, when its size is recorded. I'll write a small helper, readOnce, that opens the file with O_RDONLY | O_CLOEXEC and reads it into the existing buffer until read returns zero or less. It returns quietly if open fails, since this is only a warm-up and shouldn't abort the run. After the warm-up the timed steps still start from a dropped page cache, so each one still measures disk reads, just not first-touch reads.

For the store, I don't know which object files a given backup produced. Rather than depend on the store's layout beyond its objects directory, I'll walk s.store + "/objects" recursively and read every regular file that hasn't been read in an earlier round. The set of files already read lives in a vector kept across rounds, storedFiles, so later rounds don't reread old objects. A linear std::find is fine for the small number of objects a few rounds produce, and it needs `<algorithm>`. Directory iteration and file checks take an error_code, so a missing directory simply yields nothing instead of throwing.

I'll put the store walk at the start of runRestore, before its removals and its page-cache drop. That way it sits after the backup, so the new objects exist, and it stays outside the timed region. This assumes the restore's timing begins after this lambda's setup. That needs a check against where the timer starts, and so does the assumption that the steps may run in rotated order. If the restore ever ran before that round's backup, the walk would warm up only what earlier rounds had stored. The header comment should also say that sources are read once before they are timed.

To test this, I'd check that each object file is read exactly once across all rounds and that the database is read before the first timed step. On a virtual disk, the first round's copy and backup times should no longer stand out from later rounds.